Nothing checks that loading the stored settings takes each value from its own profile key. The existing CLI settings tests write only a few keys, and some of those share values or leave defaults in place. A loader that read "archive" into the wave flag, or mixed up OutPutType and FileSelect, would pass unnoticed and quietly change what users get. We want a test that proves each setting comes from the key name the profile has always used. The CLI tests also need to keep building now that the settings are handed to the engine explicitly.

Today `LoadProfileSettings(app, engine)` fills two places from the "Parameter" section. It puts output type, file selection and save folder on the engine (`m_nOutPutType`, `m_nFileSelect`, `m_strSaveFolder`). It puts the extent, the category flags and `m_nTimes` on the app. The existing tests write a handful of keys through the `profile::` constants and check a couple of results. That has two gaps. A key read into the wrong member is invisible when the two keys hold the same value. And because both the writer and the reader go through the same constant, a renamed constant would still round-trip in the test while breaking every profile users already have on disk.

So the new test writes the keys under their literal names: OutPutType, FileSelect, image, archive, wave, movie, extra, exe, clip, times, extent and SaveFolder. Each gets a value no other key has. The flags and times get 11 through 18, the extent ".e" and the folder "/s/". OutPutType and FileSelect probably only mean something as 1 or 2, so they can't join the distinct numeric range. I give them 2 and 1, which at least differ from each other and cross over. Image and archive are both non-zero, so the image-only rule should not apply, though I should confirm that loading alone never rewrites the output type. I compare the eight app values as one vector against the expected one, so a swap shows the whole mapping in a single failure message. That needs `<iterator>` for `std::begin`/`std::end`, and `<utility>` for the pair table.

The other need comes from the settings work elsewhere. The flag bindings and the extract settings dialog now work on `CHarvestSettings` passed by reference rather than reaching `GetHarvestApp()`. The test's `RecordingEngine` probably has to be given the settings object the same way, so I construct it with the app in the new test and in the two existing tests that build one. Whatever defines `RecordingEngine` still needs a look to make sure its constructor takes that reference and that the engine then reads through it.

The test should pin down three things. Each of the twelve keys lands in its own member, on the engine or on the app. The literal key names stay stable. And the existing override and no-images tests behave as before with the engine built from the app.